The test fakes (FakeNode, FakeWorld, FakeFile) have trailing comments that do not line up, so the columns look ragged and will keep getting churned by the formatter. The two FakeFile converting constructors also carry their lint suppressions at the end of very long lines, which are hard to read and probably past the line-length limit. The same pattern appears on the lastFailure declaration elsewhere. The wanted outcome is tidy, aligned comments and suppressions that sit on their own line, with no change in behaviour.

Right now the member comments in FakeNode start in two different columns. folder, identity and target are aligned with each other, but the wider ownFails and followFails lines push their comments further right. FakeWorld has the same problem across env, nodes, messages and ownCalls. Both FakeFile constructors are implicit on purpose, so a path string or a literal can be passed wherever a FakeFile is expected. Each has a NOLINT(google-explicit-constructor) comment with its reason tacked onto the end of the line, which makes those lines very long. In another file, lastFailure's bugprone-dynamic-static-initializers suppression has the same long-line shape.

For the comments, I re-align each group to the column set by its widest member, which is what the formatter would settle on anyway, so it stops rewriting these lines. For the suppressions, I could shorten the justification text or split it somewhere else. I would rather move each one to a NOLINTNEXTLINE comment directly above the declaration it covers. That keeps the full reason, keeps the suppression scoped to that one line, and lets the constructor lines fit again. The thing to watch is that NOLINTNEXTLINE only covers the line right after it. Each comment has to sit immediately above its own constructor, with no blank line between, and the two constructors must not end up sharing one comment.

Nothing compiled changes. The check is that clang-tidy still reports no google-explicit-constructor hit on either FakeFile constructor and no hit on lastFailure, and that the formatter leaves the file unchanged. Other NOLINT-at-end-of-line spots in the project probably deserve the same look.